Several port fields (Modbus TCP open, GPS TCP server, TCP Debug client and server) each parse the typed port and show a "not a port" warning with their own copy of the code. The check and its warning should live in one shared place so these callers behave the same and stay in step.

Right now the Modbus TCP open handler calls PortNumber::parse itself and, on failure, calls UiPrompt::warning with tr("warning:"), PortNumber::notAPort(portText) and a Cancel button. The GPS server open does the same with this as parent and an Ok button. The TCP Debug file has its own anonymous-namespace portOrWarning helper. That is three copies of one rule. I'll move the helper into UiPrompt, taking a parent and a button set that defaults to Ok. Each caller keeps its current parent and button: Modbus and TCP Debug pass nullptr and Cancel, GPS passes this and uses the default.

The helper's translation context has to stay "MainWindow" through QCoreApplication::translate, so existing translations of "warning:" still match. The portnumber.h includes then go out of these MainWindow sources and into uiprompt.cpp. A test should pin down two things. A valid port returns true, fills the out value and shows no box. Invalid text returns false and warns with the notAPort text.